The published line state goes stale when a unit's wait for owed answers ends and nothing else happens. Observers then keep seeing the old state until some unrelated event triggers a publish. The state they see should update on its own at the moment time alone changes it.

Today LineScheduler::publish just calls m_publish with m_policy.state(now()) when a callback is set. Every publish therefore rides on some event, such as input arriving or sendNext firing. The policy's state also depends on time, though. Once the first unit's wait for owed answers runs out, state(now) returns something different, yet no event fires and no one republishes. I considered reusing m_wait, but that timer drives sending. Mixing republishing into it would tangle two schedules, so I add a separate single-shot timer wired to publish.

The policy needs a new query, stateChangesIn(now), which defers to m_owed.soonestQuietEnd. After each publish I ask it how long until the state changes. If the answer is positive, I arm the timer with one millisecond of slack, so the state has really flipped when the timer fires. Otherwise I stop it. Because publish rearms itself, a chain of successive wait ends is handled. Restarting the timer on every publish also drops stale deadlines. I should check that soonestQuietEnd returns zero or a negative value when nothing is pending, and that the int cast cannot overflow for very long waits. A test should show that a second publish arrives, unprompted, just after the wait ends.